The tree node field descriptions only support a single kind of sibling link, which is both followed when walking a node's "next" chain and set by constructors. We need to tell a link the node owns and sets itself apart from a link inherited from a base node type. Without that split, such a link would be returned or assigned twice. The X-macro expansions must accept both new kinds.

Every field in the tree node descriptions goes through per-kind macros: NEXT_FIELD_* returns a pointer to the next-link, CHILD_FIELD_* visits children, and TREE_SET_* assigns constructor arguments. Today only a plain `link` kind exists for sibling chaining. It returns `&node->field` in the next accessor, assigns in the setter, and is skipped for child visiting. Probably the field lists in the node definitions are about to use two new kinds. One is `own_link`, for the type that declares the link. The other is `base_link`, for a derived type that repeats a link already declared by its base. Any kind missing from these macro families would fail to expand.

I plan to make `own_link` behave exactly like `link` in all three families. `base_link` expands to nothing everywhere, so a derived type neither returns the link a second time nor sets it a second time. I keep `link` as it is so that existing definitions still compile. Other macro families probably need matching entries too, such as declarations, printing and `NEXT_SKIP` users, and I still need to check them. A test should build a derived node and confirm that its next pointer resolves to the single owned field and that the constructor sets it once.